The radix sort of file items in the file-figures computation spends too much time on digit extraction. Each pass works out every item's byte at the current depth twice, once to count the buckets and again to scatter the items. The general per-byte lookup is used even when the byte sits inside the fixed key words, where a shift and a mask would do. I want the sort to compute each item's byte once per pass and to use a cheaper path inside the keys. It must not grow peak memory, because the sort already reuses freed row memory.

Today SortItems runs an MSD radix sort over SortItem records. At each depth it calls FirstSplit, then loops over the n items calling DigitAt to fill the 257 bucket counts, checks whether every item landed in the bucket of items[0], builds prefix sums and loops again calling DigitAt to scatter into `other`. So each item's digit is computed twice per level. DigitAt is general: it handles the count bytes, the text bytes and whatever comes past the key, so each call is probably several branches. For depths below kKeyBytes the digit comes straight from the packed `key` words. In the text part, a byte past the item's length maps to bucket 0, and every real byte maps to 1 plus its value.

I will compute the digit once into a per-item array and reuse it for the all-same check and for the scatter. That needs n uint16_t of scratch for the top call. Each recursive call gets `digits + from`, which fits, because a bucket's items are a contiguous range of the parent's. The child writes only its own slice, after the parent has finished scattering, so reusing the parent's memory is fine. The values go up to 256, so uint8_t is not enough and uint16_t is the natural width.

For depth < kKeyBytes I add a fast loop. It finds the word as depth / 8 and the shift as 56 - 8 * (depth % 8), since the bytes are big-endian within each 64-bit word. It decides once whether the depth is in the text region (depth >= kCountBytes), and if so which text byte that is. An item whose length is at most that position gets digit 0, the same as DigitAt's end-of-text bucket. Otherwise it gets 1 plus the masked byte. The computation of `at` as depth - kCountBytes wraps when the depth is not in the text, but it is only read when inText is true, so no harm. I need to check that this matches DigitAt exactly for the count bytes too, meaning DigitAt also adds 1 there. If the two disagree, the sort order changes silently between depths. At or past kKeyBytes I keep DigitAt but store its result.

For memory, I don't want a fresh allocation. The comment at SpreadRows says fresh memory is only cheap in huge pages, and the sort already places its spare SortItem array over the share's transfers once they have been counted. The hashes buffer is a local in SpreadRows today and dies there. I move it into Spread so it lives as long as the transfers do. Then in ComputeFileFigures I use placement-new on `spread.hashes[begin]` for shareRows uint16_t. A uint64_t slot per row leaves plenty of room for a uint16_t per item, because there is at most one file per row, which the existing comment already relies on. I need to confirm nothing reads the share's hashes after counting. The comment now says they are done with, so the count step probably takes what it needs earlier.

An alternative is to keep recomputing and just specialise DigitAt. But the scatter would still pay a second time, and the digits array removes that cost outright. The all-same check now reads digits[0] instead of recomputing, which is equivalent.

Tests should check that the sorted output is the same as before on items with varied lengths, on texts that end exactly at a word boundary, on texts that share long prefixes (which hit the kDeepest fallback), on keys that differ only in the count bytes, and on items whose bytes go past kKeyBytes. A run with threads where the shares sit at nonzero `begin` offsets would catch slicing mistakes in the hashes buffer.